The Dropbox session reads its app key, app secret and its API, content and auth addresses straight from process environment variables. The rest of the cloud code is moving to the application's shared settings lookup, so the Dropbox values follow different rules and cannot be supplied the same way. Dropbox should take these values from the same settings source, with an empty value treated as not given. Its link success and failure messages should also go to the cloud logging category, so they can be filtered along with other cloud output instead of landing in general logs.

Right now `DropboxConfig::fromEnvironment` calls `qEnvironmentVariable` with a built-in default for the app key and secret. It uses `qEnvironmentVariableIsSet` to decide whether to override `apiBase`, `contentBase` and `authBase`. The OAuth handlers in the `DropboxSession` constructor log through plain `qInfo` and `qWarning`. The Creative Cloud config and the demo URL are switching to `apppaths::setting`, and the Creative Cloud, token and account code to `lcCloud`, so Dropbox is now the outlier.

I'll wrap `apppaths::setting` in a small local lambda that turns its `std::string` into a `QString`. That keeps each line short and avoids repeating the conversion five times. Because the helper returns a plain string and has no separate "is set" query, the test has to be "non-empty". For the key and secret I read the value and fall back to the built-in literal when it is empty. For the three URLs I only assign when the setting is non-empty, so the defaults already in `DropboxConfig` stay in place otherwise. The token path is still built from `QStandardPaths::GenericConfigLocation`, and I'm leaving that alone.

This does change behaviour at one edge. Before, a variable that was set but empty gave an empty app key, or an invalid empty `QUrl` for an endpoint. Now it falls back to the default. That seems the better outcome, but it has to agree with the code that builds the shared session. The account setup code that replaces the key and secret with the build's own values checks for an empty `apppaths::setting` result. So the two places agree about when the environment "names others". Whether `apppaths::setting` also reads anything besides the environment, such as a settings file, still needs a look. The behaviour probably widens beyond plain environment variables.

For logging, I include `kit/LogCategories.h` and switch to `qCInfo(lcCloud, …)` and `qCWarning(lcCloud, …)`, keeping the message text as it is. `DropboxClient`, `CloudAccount`, `TokenFile` and the Creative Cloud client get the same treatment, so every cloud message ends up under one category.

A test should pin down several cases. With no setting for the key or secret, the built-in values are used. With a non-empty setting, that value wins. With an empty setting, the default is used rather than an empty string. Each of the three base URLs is overridden only when its setting is non-empty. The shared-session setup should use the build's key and secret exactly when the setting is empty. If the test harness can capture log output, a failed link should be logged under the cloud category with the failure reason.